Operator profiles are still passed around as bare integers (1 to 4) in the access-rights API and its callers. Tests and call sites use magic numbers such as 2, 3 and 4 for Supervisor, Operador and Monitor, and failure messages print those numbers. Profiles should be a typed value everywhere, so that mix-ups cannot compile and test output names the profile.

Today the rights header declares the Profile enum next to ProgramFunction, but requiredLevel returns an int, possuiAutorizacao takes two ints, and the comment explains that "a smaller profile number means more rights". Callers, this CLI test among them, carry constexpr ints 2, 3 and 4 and stream the raw number into the failure message. I move Profile into its own header so the current-operator record and other modules can use it. requiredLevel then returns a Profile, and possuiAutorizacao compares two Profiles, which makes it the one place where profile ordering is decided. I don't want a plain cast to int at each call site. That would keep the numeric ordering leaking out, and I would rather callers never learn that ordering at all.

In this CLI test, requiredLevelOf now yields a db::Profile. The test's constants and its case struct become db::Profile, and the message prints db::profileColumn(c.profile) instead of a number. The same conversion is needed in the db rights test, the page registry test (ajustaAbas) and the client session test (readClientConnection, setCurrentOperator). Each test should pin down the allowed/denied result for every profile, not just a numeric threshold.